Every view test fixture (dump, line, table, list and multiline) repeats the same setup by hand. Each builds its own settings scope, document, shell, list and view. Each then wires the view to the list, creates the control and registers it with the document, and several copy the same Show and Rows helpers. I want that setup written once and shared, so the copies cannot drift apart and new view tests stay short.

Today DumpViewTest derives from ::testing::Test and owns a SettingsScope, TestDocument, TestShell, TestList and a CKvxDataView built from doc and shell. Its SetUp adjusts AppSettings and the document, then calls SetListControl, asserts CreateControl and pushes the view onto doc.views. Show drains records into the document and trims the view to the store's first number, and Rows collects GetRowText for every row. The line, table, list and multiline fixtures repeat the members and attach steps nearly word for word, changing only the view type. I'll move the members, the attach steps and those helpers into a ViewFixture template keyed on the view class, in views/tests/view_fixture.h. Each fixture keeps its own SetUp for its settings and then calls AttachView.

A template beats a shared non-template base because the view member's type differs per test. TestMultilineView is a test subclass, so the parameter has to be the concrete type built from doc and shell. Order matters: AttachView has to run after the settings and filter tweaks, as the old code did, since creating the control may read them. ListViewTest keeps its own Tick, which trims every view in doc.views rather than just the one. The dump tests still use settings.Dir() for export, so the fixture must keep that member name. Passing the existing tests unchanged is the check.